The controls observation test checks buttons and static icons, but it never looks at edit fields. Edit controls should tell their parent when focus arrives or leaves and when their text changes, whether that text is set directly or a selection is replaced. None of these notifications, and no edit text after a replacement, is recorded today, so regressions there pass unnoticed.

The buttons function builds child controls through make, collects the WM_COMMAND notifications that reach the parent in g_commands, and records results with obs::line and obs::flag. It covers a checkbox's text via GetWindowTextA, then moves on to an SS_ICON static. Edit controls are never created, so EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE are never observed. I want an EDIT child built with make, using WS_BORDER and ES_AUTOHSCROLL, placed before the icon so the existing ordering of observations after it stays intact.

I clear g_commands first so only this edit's notifications count, and I flush it through commands() after each step, assuming commands() drains the list, which I still need to confirm. Moving focus in and back out with SetFocus should capture the gain/loss pair. Then I record the notifications from SetWindowTextA on their own. After that I select all with EM_SETSEL 0,-1 and EM_REPLACESEL with undo enabled, and record those separately too. Finally, reading the text back should give exactly "new", which pins down that the whole selection was replaced rather than appended to. The buffer is small but big enough for that text.